If an import of a whole store from another folder fails late, the store's generation (which tells open copies whether record numbers are still current) must be left as it was. Also, once the import is committed, finishing the swap must not fail because the disk is full.

Today ImportFrom holds the exclusive lock, builds the stage folder, and then writes the commit manifest. From that point the swap is always finished, and the generation is raised during the swap. If the generation file does not exist yet, that raise has to create it. On a full disk it can then fail after the commit point, when there is no way back. So I want to call raiseGeneration just before the manifest is written. That way the file exists, and the later raise is only an in-place overwrite. If this early raise fails, the import fails cleanly through fail().

The cost is that a step after the raise but before the commit, such as writing the commit file, can still fail. Other copies would then believe the records were renumbered when they were not. So before the raise I read the old value with readGeneration, keep a raised flag, and have fail() write the old value back. I still need to check what readGeneration returns for a missing file, and whether writing that value back means the same as having no file. A test should use the fault hook at "import: write commit file" to block the commit file. It should expect ImportFrom to fail, the store to stay unchanged, and RecordNumbersCurrent to stay true.